The test that compares pages painted concurrently with pages painted one by one can fail intermittently. The page text includes the save time to the second, so two paintings that straddle a second boundary differ. The comparison should depend only on the painting itself.

The test TargetPage.PagesPaintedAtOnceAreThePagesPaintedOneByOne paints the same pages twice, once on several fresh threads and once serially, and expects identical results. The page furniture carries a date and time down to the second. If the serial pass and the concurrent pass fall on different sides of a second boundary, the images differ, and the test reports a threading problem that is not there. That makes it flaky rather than wrong.

The test support header already offers a fixed save date for byte-for-byte save comparisons. Its scope guard sets a variable and removes it again on every way out, so I can reuse it here instead of loosening the comparison or masking the footer region, which would hide real differences. I declare a datetest::FixedSaveDate at the top of the test so that it covers both passes. The header probably needs QByteArray for its own use, so I include that there. The test should still compare every pixel, with the time pinned for both passes.